A read-only session's SQLite connection runs the user's SQL with SQLite's default settings. A database file's views and triggers can call any function. The two-argument fts3_tokenizer() is available. SQLite will build texts and BLOBs of any size before the node applies its answer cap. A count that runs out of temporary space fails with an error instead of simply giving up.

The connection should be set up more strictly before any user text reaches it. Schema refusals should be explained in words a user can act on. A count should return no number when it hits its space bound or a full disk.

Today this header offers only two things on the session's own connection: reading a statement's result columns without running it, and a count that gives up after a time. The count comes back empty only when the watchdog interrupted it. Every other SqlError is rethrown, SQLITE_FULL included. Nothing sets SQLite's own switches. The authorizer on a preview's connection refuses certain things as they compile, but it is the only layer, and SQLite's length limit stays at its default.

I want a call, set_sqlite_switches, that runs on the raw handle before any user text. It turns off two-argument fts3_tokenizer(), turns on defensive mode, turns off trusted schema, and lowers SQLITE_LIMIT_LENGTH to the answer's cap. These switches hold even when the authorizer is absent, so the two layers do not depend on each other. For each switch I read back the value SQLite reports. If the call fails or the value differs, I throw SqlError naming the switch rather than running with a weaker connection than the comments promise. limit_sqlite_values does the same length lowering on an existing session.

The length limit only ever goes down. The cap is clamped between 0 and the int maximum and applied only when it is below the current limit, so a later, larger cap never loosens it. An untrusted schema makes SQLite reply "unsafe use of ...", which says nothing about why. explained_sqlite_error appends that the node does not trust a file's views and triggers and that the call belongs in the query itself. Any other message passes through unchanged. sqlite_statement_shape and the new result class both report errors through it. The count catch checks the error's code against SQLITE_FULL and returns nothing in that case, and its comment says so.

Tests should pin down several things. fts3_tokenizer with two arguments is refused on a session even without the authorizer. A view calling a function SQLite does not mark innocuous fails with the explained text. A value longer than the cap fails with SQLITE_TOOBIG before it is allocated. A count that exceeds the temporary-space bound comes back absent. The fixture probably needs an fts4 table so the tokenizer case has something to work on.